When Replace runs over a kernel-made file that reports a size of 0 yet gives bytes, such as one under /proc or /sys, the user may be told it was changed by another program. The message they should see is the one explaining that such a file is counted but never rewritten. Fix that message order. Also drop the bytes-read figure from the replace outcome, which nothing seems to need.

In ProcessFiles, the commit step first asks file.unchanged() and refuses with ChangedByAnotherProgramMessage. Only after that does it check for Replace with st_size of 0 and give NoSizeMessage. A kernel file probably fails the unchanged test, so the size-0 case is shadowed and the user gets the wrong reason. I will put the size-0 refusal first, then call CommitReplace for Replace, and keep the unchanged guard only for Replace As, since that copy has no other point to catch a source that changed. I still need to confirm that CommitReplace itself refuses a source that changed under it; otherwise dropping the guard for Replace loses that protection. Tests should cover both paths. A zero-size file that gives bytes under Replace must get the no-size message. A source altered during Replace As must get the changed-by-another-program message.

The open-then-warn logic appears both in ProcessFiles and in the path-taking ReplaceInFile. I will move it into one helper that opens the file, warns "reason - path" on failure and returns a bool, and declare it in the header. The bytesRead field of ReplaceOutcome and the Replacer's bytesRead() accessor go too. Their callers probably need a check so that nothing still reads them.